The relay's Prometheus metrics rendering writes the HELP/TYPE/sample block in two separate places. The generic `metric` helper does it for atomic counters and gauges. A lambda inside `Metrics::render` repeats the same text building for the Redis duration gauges, which are shown in seconds or NaN. Because the format is written out twice, a fix to one copy can miss the other. The metrics output should stay exactly as it is today, with its formatting defined in one place.

Today `metric` is a template that emits `# HELP dovrel_relay_<name> <help>`, then a TYPE line, then the sample line, with the value taken from `value.load(std::memory_order_relaxed)` through `std::to_string`. Inside `render`, under the `redisUp >= 0` branch, a `seconds` lambda copies that same string building by hand. The only differences are that the type is hard-coded to gauge and the value is computed from a microsecond atomic: "NaN" when it is negative, otherwise `double(value) / 1e6` through `std::to_string`. The lambda is used for `redis_round_trip_seconds` and `redis_pubsub_lag_seconds`.

I'll pull the text building into a non-template `sample` that takes the value as an already-formatted string. `metric` then becomes a thin wrapper that formats the atomic and calls `sample`. The seconds formatting moves into a namespace-level `seconds` function that takes `out` explicitly. I could have widened the template to accept a formatter, but a plain string parameter is simpler and covers both cases without more template machinery. Moving the lambda out of `render` means the two call sites now pass `out` as their first argument. Nothing outside this file should need to change, since these helpers live in an anonymous namespace.

The edge cases to keep are the NaN output for a negative microsecond value and the exact spacing and newlines. The old lambda wrote " gauge" right after the name, which matches how `metric` places the type. The output should therefore be byte-for-byte the same, but that is worth checking against the unchanged middle of `sample`. A test should render `Metrics` with Redis up, with one duration set to -1 and another set to a known number of microseconds. It should assert the NaN sample, the seconds value, the HELP and TYPE lines, and that an ordinary counter's block is unchanged.